The store roll-over check in the comic reader program test fails now and then when the machine is busy. The test moves the pointer over the first catalogue cover once and waits for the roll-over overlay. If the program misses that single move under load, nothing on screen ever changes, and the test fails with "no roll-over" even though the feature works. The check should tolerate a missed move so it only fails when the roll-over really does not appear.

Right now the test calls input.mMove once, to a point 30 pixels in and 60 down from the covers box, then hands ScreenWhen a predicate. The predicate wants the box that differs from the tiles image to be between 20 and 80 pixels high. If the move event is lost, the screen stays identical to the tiles and ScreenWhen waits to its own limit and gives back null. A fixed single move has no way to recover from that.

I'll pull the predicate out into a rollOver lambda and try the move up to three times, each one 4 pixels further right. Moving to the exact same spot again would probably not give the program a fresh hover event, so the slight shift matters. After each move I poll Screen every 150 ms for up to 8 seconds. If rollOver matches, I keep that image. If the changed box has any width, the program has clearly reacted, so I stop moving and let ScreenWhen finish the wait. Only when nothing changed at all do I move again. A wrong change, such as an overlay of the wrong height, must not set off more moves that hide a real fault. Null screenshots are skipped. I also add a comment explaining why the move is repeated.

KeepScreen, the "no roll-over" assertion, and the later overlay checks on rolled stay as they are. The test should still prove that a hover over the first cover brings up an overlay of the expected height. It should just not flake when one input event goes missing.